Each Windows benchmark program carries its own private copy of the same QueryPerformanceCounter-based `now()` helper. There is one in the COM dispatch benchmark, one in the file-transfer benchmark, one in the scrolling benchmark, and probably more. The copies are identical today, but nothing keeps them that way. Any fix to how time is read would have to be repeated in every file. The benchmarks should all read elapsed seconds through one shared timer, so they stay comparable and are maintained in one place. What each benchmark measures and reports should not change.

In this dispatch benchmark, `now()` lives in the anonymous-namespace preamble. It caches the counter frequency in a function-local static that is initialised by a lambda. It returns `QueryPerformanceCounter` divided by that frequency, as a double in seconds. Every timed section calls it. That covers the comgate loop, the direct GetIDsOfNames plus Invoke loop, the ScriptControl `ExecuteStatement` run, and the per-object `WrapDispatch` timing that feeds `firstThousand` and `lastThousand`. The file-transfer and scroll benchmarks carry byte-for-byte the same function. The only problem is the duplication, not a bug in the timing.

My plan is a small shared header, `wintimer.h`, that provides `bench_now()` with the same semantics. Each benchmark includes it and drops its local copy. I am renaming the function instead of keeping `now()` in the header for two reasons. A generic name in a header is more likely to clash with something else. A distinct name also makes it obvious at each call site that the timer is the shared one. I prefer a header over a compiled helper source, because these benchmarks are small standalone programs and probably each build from a single file. Being header-only means the build rules probably need no change, though I should confirm that the include path finds the header. The function-local static must be defined so that several translation units can include the header without duplicate symbols, probably by making it `inline`.

One ordering detail matters. The header goes before `<oaidl.h>` and `<windows.h>`, so it has to pull in `<windows.h>` itself for `LARGE_INTEGER` and the QPC calls. It must not rely on the including file's later includes. Otherwise the call sites stay untouched apart from the rename. The `t0` and `s` start points, the subtractions, the accumulation into the first and last thousand, and the `kTarget` ratio comparisons all keep their current meaning.

There are no real edge cases beyond keeping the behaviour identical. The result stays in seconds, as a double, from a frequency read once. Testing is mostly a matter of building every benchmark that previously defined `now()` and checking that none still does. It is also worth confirming that two files including the header in one link would not collide. A sanity run should give timings of the same order as before. The comparisons against `kTarget` must still apply to the same quantities.